A profile keeps its entry names and sizes as parallel lists, with each size held behind its own pointer. The loose files' slot and each recorded problem are tied to an entry by that pointer. Callers, including the scanner and the tests, write the tree size, the lists and the volume figures directly, so nothing keeps the tree size equal to the sum of the entries. I want a profile to be built only through its own operations, with entries identified by position. Sorting must carry the loose files' entry and any problems along with their entries. The summary tests should build their profiles the same way real code does.

Right now the summary tests build a `Profile` by hand. The helper `At` sets `m_strPath`, `m_dTreeSize`, `m_dFreeSpace` and `m_dDiskSize` field by field, and the tree size it sets has no entries behind it. The problem-marking test assigns names to `m_listNames` and pushes `std::make_unique<ByteCount>` values into `m_listSizes`. It then hands `AddProblem` a raw pointer into the first size, and it sets an 8,000,000 tree size that only matches the entries because I chose the numbers to match. The stopped-rescan test flips `m_bStopped` on an ordinary profile. Since the profile is moving to plain `ByteCount` sizes keyed by index, with `AddEntry`, `AddBytes`, `AddFilesEntry`, `SetVolume`, `AddProblem(std::size_t, …)` and `Profile::Unsummed`, the tests have to stop reaching into the fields.

`At` now constructs the profile from its path and a second flag. I pass `path.size() > 2`, which probably marks "below the root" for paths like `D:\x` as opposed to `D:`. That needs checking against the constructor. It sets the volume as known, and when `tree` is nonzero it puts those bytes in a loose-files entry, so the tree size comes from an entry rather than being set directly. With a zero tree it adds no entry, so an empty profile stays empty. Whether setting the space as known changes any existing expectation needs a look, since the old helper never set that flag. The stopped case uses `Profile::Unsummed("D:")`, which marks the profile stopped and leaves the volume unset.

In the problem test, entries "a" and "b" get 7,000,000 and 1,000,000 bytes through `AddBytes`. Their sum must still give "8,000K+" in the tree line, and each problem is recorded against index 0. The expected strings stay as they are. The tests should show that the rendered summary is unaffected by the switch to building profiles through their own operations.